The reference filters for double and single pixels follow only one fixed behaviour when a window holds a NaN. The SIMD kernels now accept a NaN rule, so the references must accept it too. Otherwise tests cannot check every rule against a trusted result. Callers that pass no rule should keep today's behaviour.

Today reference_double and reference_single take the source, destination, shape, taps and threshold, and nothing else. Their shared body feeds every window to numeric_pixel, so NaNs are handled one way only. The AVX2, AVX-512 and NEON entry points for double and single, and the new 3 x 3 paths, now take a nan_rule. These references are the oracle those kernels are tested against, so they need the same parameter.

In this header I add a trailing nan_rule parameter to both numeric declarations and default it to nan_rule::walk. Existing callers then compile unchanged and keep the current result, since the implementation still uses numeric_pixel for walk. reference_logical gets no rule because byte pixels cannot hold NaN. The definitions must change to match, forwarding the rule and sending other rules to select_with_rule. The case of zero taps stays on numeric_pixel. Tests should compare every kernel under each rule against the reference. They should cover windows with some NaN taps and with only NaN taps, and pin that the default still matches walk.